The command-line tool messctl has no way to add a reminder. Today a reminder can only be entered through the planner's quick-entry phrase, for example «завтра 9:00 позвонить маме». I want a messctl add command that takes such a phrase, reads it the same way the planner does, prints how it was understood, and saves it, with --dry-run to only print. A phrase that does not read whole must be refused and nothing written.

RunCoreCommand dispatches by name to import-bank, backup, balances and the rest, but nothing creates reminders. The planner already has a quick-entry reader and saver in app/logic/quick_entry.h. I'll reuse ReadQuickEntry and SaveQuickEntry rather than write a second parser, so the tool and the planner can't disagree about what a phrase means. The argument parser will collect the bare words into c.words, as it already does for backup. I'll join them with single spaces to get the phrase. The reader works in cp1251, so the input has to be converted. Before converting, FirstCharOutsideCp1251 should catch a letter cp1251 cannot hold, and I report that letter instead of writing a garbled phrase.

If entry.records is empty, I print entry.why and exit 1. Otherwise I print entry.understood. With dryRun I stop there, with status 0. Otherwise I save and print the record count, because one phrase can expand to several records: «каждый будний день» gives five. A failed save prints its message and returns 1. Around this, the usage text, KnownCommand, the --dry-run acceptance and the Command comments need updating, and an add with no phrase should end with status 2. The test should check that a dry run prints the understood line but leaves the data file's line count unchanged. It should check that the weekday phrase writes five records, Monday through Friday. And it should check that unreadable phrases or a far-off date exit 1 without writing.